The video player misbehaves when setPosition or setSpeed receive values far out of range, infinite, or NaN. A huge position has no integer time, and an infinite rate turns the movie time into NaN. Both calls should hold their inputs to sane bounds, and the header comments should state those bounds.

Today setPosition multiplies the duration by pct and casts the result straight to int64_t for kwMovieSetTime. If pct is 1e30, infinite or NaN, that conversion has no valid integer, so the seek is undefined. setSpeed ends in kwMovieTimeBase::setRate, which stores the rate as it is. An infinite rate then makes the computed time NaN, and no later time read from it converts to an integer either. I clamp at each entry point rather than only at the final cast. The position becomes a double fraction held to 0–1, with NaN as 0, before it is scaled. setRate holds the rate to ±kwMovieMaxRate and turns NaN into 0, so NaN halts playback.

The header comments on setSpeed and setPosition should document these limits. A test should drive positions of ±1e30, ±infinity, NaN and 0.5 and check the position read back and the frame shown. It should then run those extreme speeds under each loop state and check that the position stays within 0–1. With looping off, the movie should end at the expected boundary, or stay at 0.5 for NaN.